The data-driven test tables are hard to read. Every text cell in a row is wrapped in an explicit QString(...) so that its type matches the declared QString column. This makes simple rows long, pushes several of them onto two lines, and hides the values that actually matter. Row calls should accept plain string literals for QString columns and still produce exactly the same test data, including the non-ASCII cases. The aim is tables that can be scanned at a glance and extended without boilerplate. The same cleanup applies to the other test files that use the shared row helper.

Each data function declares its columns with QTest::addColumn and then calls a row helper with a name and one value per column. Today every QString cell is written as QString("..."), for example the createdAt and shown strings in the time-formatting table, the server, room and token in the URL table, the message in the frame-building table, and the expected "name: message" text in the parsing table. QByteArray cells are wrapped the same way. The wrapping is there because QTest checks each value's type against the column's type. A bare literal arrives as a const char array rather than a QString and would be rejected as a type mismatch.

The noise comes from the helper, not from the data. Converting text once, centrally, is better than making every call site do it. I want the helper to turn any narrow string literal into a QString before streaming it into the row. With that in place, "Mar 5, 4:07 PM" can stand on its own. The "behind UTC" and "noon" rows then fit on one line again, and the parse rows lose their trailing wrappers. Another file's "wrong password" row uses the same pattern, so the helper is probably shared. Its definition needs a look to confirm where the conversion belongs.

The conversion only makes sense for QString columns. The URL and frame tables have QByteArray columns for the encoded URL and the frame, and the time table takes a QByteArray time zone like "EST5". If a bare literal silently became a QString there, QTest would report a type error. So those cells keep their explicit QByteArray(...). The rule stays predictable: literals mean QString, and bytes are spelled out. I considered making the helper look up each column's declared type and convert to that. But that ties the helper to QTest internals for little gain.

Encoding is the main edge case. Several values are not ASCII: "a&b=c é" in the delimiters row, and the "❤️‍🔥" sequence plus escaped quotes and a newline in the "as typed, escaped" message. The conversion has to decode UTF-8, as the QString(const char*) constructor does now. A Latin-1 conversion would quietly change these inputs. The URL test would then expect %C3%A9 but get something else, and the escaped-frame test would also fail. I will make the helper decode UTF-8 explicitly rather than rely on a default.

The "empty" row and the empty token in "server with a query" keep QString(). Writing "" would give an empty but non-null QString. The code under test or the comparison might treat that differently from a null string, so I keep those cells exactly as they are rather than change what the data means. Integer and bool cells such as joinValue and hasMessage already pass as plain values and need nothing.

No new test is needed for the change. The existing data functions are the check: every row must still reach its test function with the same values and types. A type slip would show up as a QTest type-mismatch failure, and a wrong encoding would break the "delimiters in values" and "as typed, escaped" expectations. After updating the helper, I will run the whole suite, including the file with the refusal rows, so that every table built through the shared helper is covered.